The info-dialog tests carry their own private helper that splits a saved file's text into lines using TextReader, and other test files probably need the same thing. Each keeping its own copy invites drift: one copy could change how a trailing line end or an empty final line is counted, and the line-count checks on the saved CSV files would then disagree between suites. I want one shared test-support way to split saved text into lines exactly as the reader sees them. These tests should use it so the expected line counts and contents keep meaning the same thing everywhere.

Right now this test file defines a `lines` helper in its anonymous namespace. It builds a `TextReader` over the string, calls `readLine` until it returns false, and collects each line into a vector. The tests then check exact sizes against it: 15 lines for filmAdd.csv and 403 for film.csv. They also index specific rows, such as `add[11]` through `add[14]` and row 1 of film.csv. Those numbers only hold as long as the split behaves exactly like `TextReader::readLine`, including whatever it does with a final line end.

The problem is duplication rather than a wrong result. A generic name like `lines` sitting in a local namespace is easy to copy into other suites, and a copy that is later written with `std::getline` or a hand-rolled split could count a trailing newline differently. I'd rather have one helper in the support directory, next to the other support headers this file already includes. It should be named after what it guarantees, `LinesAsRead`, meaning lines as the reader yields them, and declared in a new `support/TextLines.h`. Its body should stay the same `TextReader` loop, so none of the expected counts or indexed rows move.

Once the helper lives elsewhere, this file no longer needs `textrules/TextReader.h`, so that include goes and `support/TextLines.h` takes its place. The four call sites in `SaveAsShowsItFirstAndTheValuesReachTheSavedFiles` and `APastedLineEndNeverReachesTheSavedFiles` switch names and nothing else. The new header also needs a matching source file or inline definition in the test support library, and probably a build-list entry for it. Other test files with a similar private splitter still need a look to see whether they should move over too. I won't change their behaviour as part of this.

For verification, the existing assertions are the check. The helper must return exactly 15 and 403 lines for these files, and the pasted-line-end test must still show that no stray line end becomes an extra row. A small direct test of `LinesAsRead` would be worth adding, covering text with and without a trailing line end and an empty string. That would fix its contract in one place instead of leaving it implied by CSV fixtures.